When files are chosen in the source files dialog, the dialog itself decides how they are listed: the file chosen last goes to the top, and past the list's file limit only the first ones chosen are kept, with a note saying so. None of this can be tested without the Qt dialog. The behaviour should stay exactly as it is, but the ordering and cut-off rules should be checkable in plain unit tests.

Today `AddFiles` clears `list_` and `checked_`, then walks `chosen->mid(0, limit)`. For each path it calls `CheckSourceFile`, inserts the tree item at row 0 and inserts the checked file at the front of `checked_`. That front insertion is what reverses the order, so the last chosen file ends up on top. The note is shown and filled with `TooManyFilesMessage` only when `chosen->size()` is strictly greater than `JobState::kMaxSourceFiles`. The rule is spread across widget calls, so a test cannot reach it.

I'll move the rule into the desktop layer beside `MoveSourceFile`. A function there takes the kind, the chosen paths as plain strings and the limit. It returns the checked files, already reversed and cut to the first `limit`, plus a note string that is empty unless the count exceeds the limit. The dialog first encodes each `QString` with `QFile::encodeName`. It then assigns the result to `checked_`, decodes each `file.path` back for display and appends items with `addTopLevelItem`, in the same order as `checked_`. This relies on `CheckSourceFile` keeping the given path in `file.path`, which I should confirm. It also drops the repeated front insertions. The dialog sets the note text every time and hides the label when the text is empty, which is fine.

Edge cases: an empty choice gives no files and no note. Exactly `limit` files gives no note, because the test is strictly greater. Over the limit keeps the first `limit` files, listed last-first. The test should cover a choice under the limit, checking the order and the empty note. It should also cover a choice over the limit, checking that only the first files are kept in reverse order and that the note text matches exactly.